A few things go wrong around the edges of a run. With a setuid-root install, the report file and the other files named on the command line are opened as root rather than as the user who ran the tool. A --report path that cannot be written, or that names the same file as --read or --verify, is only found out after the cable work is done. Stray free arguments are not refused. A Ctrl-C pressed while the caller is still setting up is thrown away, so an IDCODE check runs to the end and reports success. Each of these should fail clearly, early, and with status 1.

Today tool_main installs the platform, calls interrupts_reset() and then interrupts_catch(). The reset clears any interrupt that arrived before that point, so a SIGINT sent while a caller is preparing a large board is lost. On top of that, idcode_mode only checks chain.fault() before it reports the check result, so nothing there would notice an interrupt anyway. I want to drop the reset and keep only the catch. After the cable-fault test in idcode_mode I will add a stop_reason(chain.cable()) check that calls report_stop(reason, 0, {}) and returns status 1 with a reset_park ending. This check comes before the check result is looked at, because an interrupt means the run did not do everything it was asked to do, even if the IDCODE matched.

Privileges are the bigger change. As things stand, a setuid start stays root until open_cable reads platform().port_access() and then calls become_user(). Anything opened before that point, such as the BSDL file or the report target, is opened with root's rights. I will call suspend_root_privileges() at the very start of tool_main and exit 1 with its message if it refuses. open_cable then calls resume_root_privileges() only on the parallel-port path, reads port_access() while root, and calls drop_root_privileges() for good. If the resume fails, I leave no_port null so the refusal message is printed instead of a misleading "no port" line. On the USB path nothing is resumed and the drop still happens. I will keep become_user() for the paths that never reach a port, and add --bsdl-info to them next to --cable-info and --cable-list. I also need to reword the comment above become_user so it says files are the user's from the start.

For the report, job_report_write currently writes "path.partial" with ofstream and renames it. That replaces whatever is at the path and always uses the same temporary name. It should go through BackupFile, the way --read does. That gives a fresh partial name, refuses to replace anything other than a regular file, and keeps the permission bits of the file it replaces. BackupFile prints its own reason and names the option, so the error out-parameter goes away and write_report only sets the status to 1. backup_target_usable and create need to take the option name as a parameter, with "--read" kept as the default so existing callers do not change.

Checking the report target only at the end is too late, because by then the flash may already have been driven. In run_tool, after check_job_options, I will call report_target_usable on the report, read and verify paths before the BSDL file and the cable are touched. It compares weakly_canonical paths, so two spellings of the same file count as a clash. On failure I clear report_path before returning, so write_report does not try the same file again and print a second error. Right alongside that, refuse_free_argument rejects leftover positional arguments before any hardware work starts.

One edge case: when weakly_canonical fails on the report path, the same-file comparison is skipped and backup_target_usable still prints the reason. Another: a report path that points at a directory has to be refused up front, not after the run. The rest of the hardware flow looks unchanged to me, but end_cable and the report-writing paths probably still need a look to confirm they behave the same.

For tests, the one I care about most raises SIGINT before run_sim with "-C KTR5200 -j". It should expect status 1 and the console line "Stopped by SIGINT before the flash was changed", then call interrupts_reset() so later tests are not affected. I would also like tests for a --report that collides with --read or --verify, a directory given as --report, and a stray argument, each ending with status 1.